The giflib-based reference decoder that our GIF tests compare against reports comments wrongly. A comment longer than one data sub-block comes back cut off after its first sub-block. Comments placed after the last image are listed before the comments that belong to the frames. Both problems make the reference disagree with a correct decoder: long comments look truncated and comment order looks shuffled. The reference should return each comment in full, concatenated across all its sub-blocks, with comments in the order they appear in the file.

In `readExtensions`, a `COMMENT_EXT_FUNC_CODE` block becomes a string built only from that block's own `Bytes` and `ByteCount`. giflib keeps only the first sub-block of an extension in that record. Each further sub-block is stored as a separate entry with `CONTINUE_EXT_FUNC_CODE`, so anything past the first sub-block is dropped. I'll build the text from the comment block and then append every directly following continuation entry, stopping at the first entry of another kind or at `count`. The comment then reaches `image.comments` whole. The outer loop still visits those continuation entries afterwards. They probably match none of the other branches, but I should confirm that nothing else consumes them.

The second problem is order. `giflibDecode` reads the file-level `ExtensionBlocks` before walking `SavedImages`. In giflib, extensions read after the last image end up on the file itself, so they describe what comes after the final frame. Reading them first puts trailing comments ahead of the per-frame ones. Moving that `readExtensions` call to after the frame loop, still passing a null frame, restores file order. Reordering the output afterwards would be more fragile than simply reading things in the order the file stores them. A short comment will explain the placement.

Tests should pin down two things. A comment split over several sub-blocks must decode to one string. A GIF with a comment both before a frame and after the last frame must list the comments in file order. Comparing this reference against our own decoder on such files would catch either regression.